The busy-cursor support is sealed inside the serial port source. It holds the handler the program installs and shows the cursor around each send. That handler is the only one in the program, so other code that wants to show the same cursor around its own work can't reach it. It would have to keep a second copy. I want this behaviour usable outside the port, with one shared handler. The port's public setter and its send behaviour stay as they are.

Right now the port's source file keeps a file-local mutex and a std::function<void(bool)> named busyCursorHandler. It also defines a small BusyCursor class. When asked, that class copies the handler under the mutex, calls it with true, and calls it with false when it is destroyed, which covers exceptions too. TCommPort::SetBusyCursorHandler sets that handler under the same mutex, and Send wraps its work in BusyCursor(changeCursor_). Everything is in an anonymous scope, so no other code can share it.

I'll move the mutex, the handler and the RAII guard into their own comm/BusyCursor.h unit. I'm renaming the guard to ScopedBusyCursor. The header also gets a free SetBusyCursorHandler. TCommPort::SetBusyCursorHandler keeps its signature and forwards to ::SetBusyCursorHandler. The global qualifier is needed because the static member of the same name would otherwise hide it. That way existing callers keep working and there is still only one handler.

The guard must keep its current semantics: it does nothing when not wanted, tolerates an empty handler, and keeps its own copy so a handler swapped mid-send still gets a matching false. The header comment in the port's interface should point at the shared unit and repeat that the handler runs on the sending thread with PortLock() held.

For tests, a handler set through TCommPort should be the one the shared guard calls, and it should see true then false around a send when ChangeCursor is on, including when the send throws. Nothing should be called when ChangeCursor is off.